The `--lang` option accepts anything and never says so. Right now any value that does not start with "en" quietly becomes Chinese: `--lang fr`, a typo, or `--lang de` gives Chinese even on an English system, with no sign that the value was not understood. Only "en" and "zh" should be recognised, regional forms like `en-GB` or `zh_CN` included. Any other value should fall back to the system's language, and the user should see a short message on the terminal that names the bad value and lists the known ones.

Today `pickLanguage` takes `langArg`, or the system locale name when `langArg` is empty, lowercases it, and returns "en" if it starts with "en" and "zh" otherwise. This prefix test is too loose in both directions. Any unrecognised argument, such as "fr", becomes "zh" and ignores the system locale completely. A word like "english" counts as English only because of its first two letters. `installTranslator` gives no feedback either way, so a user who mistypes `--lang` has no idea why the interface comes up in Chinese.

I want one small helper that takes the part of a name before the first `_` or `-`, lowercases it, and returns it only if it is "en" or "zh". `pickLanguage` uses it for the argument first. If the argument is not known, it applies the same helper to the system locale: "en" if that locale is English, "zh" otherwise. A separate function builds the warning text, returning nothing for an empty or known argument. That keeps `pickLanguage` a pure choice and lets me test the message on its own. `installTranslator` prints the message to stderr with `fprintf`, because this is a command-line mistake and the user should see it there, and it also logs a warning. The text goes through `QCoreApplication::translate`. It is probably still untranslated at that moment, since no translator is installed yet.

Tests should pin down the following. `fr` falls back to `en` on an `en_US` system and to `zh` on others. `en-GB` and `zh_CN` resolve correctly. The message is empty for "", "en" and "zh_TW", and names "fr" otherwise. "english" now counts as unknown, which is a deliberate change.